Opening the emulated COM port at a standard rate such as 230400 leaves the line at whatever speed the driver already had, even though the system's termios defines that rate. Only eight rates, from 1200 to 115200, are recognised, while a chosen line already accepts every speed termios names. The byte-time figure for pacing is also worked out separately from the timing used for chosen lines. Every speed termios names should be applied on open, and the per-byte time should come from the same calculation everywhere, so the two paths cannot disagree.

Today `configure` maps the requested baud rate through `speed_code`, a switch that knows only 1200 to 115200 and returns `B0` for anything else. When it gets `B0`, `configure` skips `cfsetispeed` and `cfsetospeed`, so the line silently keeps the driver's previous speed. `named_speed` already sits in the same file with the system's full table of named speeds and serves the chosen-line path. The port therefore has two speed tables that disagree. Separately, `byte_ns` is computed inline as 10 bits times a billion over `baud_rate`, or 0 when the rate is not positive. That duplicates what `character_ns` does for a `serial_line`.

I mean to delete `speed_code` and call `named_speed` from `configure`, so both paths share one table. For the byte time, I build a local `serial_line`, set only its `speed` to `baud_rate`, and pass it to `character_ns`. That relies on a default `serial_line` being 8 data bits, no parity and one stop bit, which matches the 8N1 that `configure` forces into `c_cflag`. I need to check the struct's defaults to be sure. I also need to check how `character_ns` treats a zero or negative speed. The inline code yielded 0 there, and pacing should not start dividing by zero or produce garbage. I prefer this to keeping the inline formula because a chosen line with other framing already goes through `character_ns`, and one formula can't drift from another.

The comments need reshuffling. The 8N1, receiver-on, modem-lines-ignored description belongs on `configure`, which does that work. `make_raw` keeps only the raw-discipline and XON/XOFF explanation. The `named_speed` comment should say that a chosen line's other speeds go through `set_any_speed`. Rates that termios does not name still get `B0` here, and `configure` leaves the speed untouched for them, as it does now. This change does not take up that case.

A test should open a pseudo-terminal or similar and configure it at a rate the old switch lacked but the system names, such as 230400 where defined. It should then check that `cfgetospeed` reports that rate. It should also check that `byte_ns` at 9600 still equals 10 × 10⁹ / 9600, and that a rate of 0 still leaves `byte_ns` at 0.